The segment table that edits the air duct, connector and chimney sections needs a const_cast to reach a section of the editor's const plant. This is because callers pass it an accessor that takes a mutable plant. It also gets its control-name prefix as a separate string, which can drift from the section it edits. The table should know which of the three sections it edits, with no casts and no mismatched prefix.

Today segment_table takes a const char* prefix and a section_of std::function that maps a mutable en13384::plant to a segment vector pointer, or to null when the plant lacks that section. shown_section and show_section both have a const plant, so they const_cast it just to call the accessor. Callers, probably in the plant pages, build these lambdas and pick prefixes by hand.

There are only three sections, so I'd replace the pair with a plant_section enum. A templated segments_of in the implementation resolves the section. It is templated so its result is const when the plant is const, and the casts go away. The air duct uses std::get_if on supply, which keeps the null case. prefix_of derives the names, so the prefix and the section can't disagree. The constructor call sites need updating, and the plant_pages include may no longer be needed. prefix_ is still a member, initialised after section_ in declaration order, so the names and the enabled state should stay as they are. A test should check that each table still names its controls by the right prefix, and that the air duct table is disabled when supply holds no segments.